The key-shift writer adds the repeating key to every byte through a slow per-byte loop, which makes it a bottleneck on large outputs. It should run noticeably faster while producing exactly the same bytes for any key length and any starting position.

Right now KeyShiftWriter::write takes the input in chunks of at most kChunkSize. It starts the key index k at pos_ % keyLength and, for each byte, adds key[k] into work. After every byte it increments k and checks whether k has reached keyLength. That wrap check sits inside the hot loop and ties each step to the previous one, so the compiler cannot vectorise it. I plan to split each chunk into runs that stop where the key wraps. A run is min(chunk - i, keyLength - k) bytes long, and within it buf, key and work all move forward together, so the inner loop is a plain elementwise add with no wrap check. After each run k goes back to zero if it reached keyLength. Otherwise it advances by the run length. That only happens at the end of a chunk. The std::min call needs <algorithm>.

The edge cases are a one-byte key, where every run is a single byte and the code is correct but gains nothing, and keys longer than the chunk. Another is a write that starts partway through the key, which produces a short first run. The handling of pos_ does not change. Tests should compare the output with a naive per-byte reference across several key lengths, write sizes around kChunkSize, and sequences of writes whose starting positions are not aligned to the key.